The main window still speaks in the old window-message style. Switching between the library and the viewer goes through one call that takes a magic id (1001 or 1002) plus a boolean whose meaning depends on the id, and any other id is silently ignored. The screen state is a plain int, hardware buttons travel as posted user-message events, and device changes have to be sent as synthetic events. Tests and the script runner must know these numbers. Each transition and notification should be a plain, clearly named call, and the screen state a strongly typed value. The numbers the script state reports must stay the same.

Today BackWnd::SwitchScreen(int id, bool flag) is the only way between the two surfaces. Id kListWindowId returns to the library, and there the flag means "remember the page being read". Id kViewerWindowId opens the list's open request, and there the flag is unused. Anything else falls through and does nothing. screenState_ is an int holding values from an unscoped ScreenState enum, and pressedButton_ is an int from a parallel PressedButton enum. OnHotKey posts a UserMessageEvent carrying kHotKeyMessage to the viewer. The script runner and the tests construct DeviceChangeEvent objects and send them to the window. All of this except the two state enums, which live in the BackWnd header itself, depends on the message constants in ui/WindowMessages.h.

The trouble is that callers must pair an id with a flag correctly. A typo in the id compiles and does nothing, and an int state can be compared against anything. None of this is needed inside one process where the window can simply be called. So I am splitting the switcher into OpenRequestedBook() and ReturnToLibrary(bool keepPage) on the ScreenSwitcher interface. The bool now has a name and exists only where it means something.

The state becomes a scoped enum Screen with the same numbers (List 2, Options 4, About 8, Keys 9, Viewer 16), because the script state shows them as screenState and its error texts quote 2 and 16. The pressed button becomes a HomeButton taken from app/HomeScreen.h. I could have kept the int enums and only renamed the calls, but then the "any other id" hole and implicit int comparisons would remain.

For the hardware button I considered calling the viewer directly. The device posted the message, though, so the button acted only after the event loop ran again. I am keeping that with a hardwareButtonPosted signal connected to PageViewWnd::OnHardwareButton through a queued connection. HotKeys gets a receiver callback set in the constructor and cleared in the destructor, so nothing calls into a dead window. Device changes simply call the existing public OnDeviceChange.

Everything that named the old constants has to move as well. In BackWnd that means OpenLaunchBook, OnActivate and OnHotKey. The script runner needs an explicit cast when it prints the state with std::to_string, since a scoped enum no longer converts on its own. Other ScreenSwitcher implementers and callers, such as the viewer's close button, probably also use SwitchScreen and still need a look. Once nothing includes WindowMessages.h, it may be removable.

In this test file I am replacing each SwitchScreen call with the matching named call and each state comparison with Screen::Viewer or Screen::List. The DeviceChangeEvent send becomes wnd.OnDeviceChange(DBT_DEVICEREMOVECOMPLETE). The case "any other id does nothing" no longer has meaning, since there is no id to get wrong, so it goes. The tests should still pin down the following. Opening a book shows the viewer with focus and no messages. Returning with keepPage rescans the cards and keeps the selection, while returning without it resets to the first row and does a plain refresh. A key map confirmed while the list is shown applies on the next open. An unloadable first page or a missing file leaves the list showing, with only "File Open Failed". A removal notice sent while the viewer is shown refreshes nothing. The queued hardware-button delivery deserves its own check that it does not act before the loop runs.